The colour buttons on the chart format sheet do not show the colours the user picked. Some styles shade or restyle a button's background, so a chosen navy or green appears as a different tint. A button whose colour matches the button face cannot be told apart from the face at all. The buttons should show each colour exactly, stay visible against the button face, and still look greyed out when their option is switched off.

Today refreshColorButton converts the stored ColorRef with ToQColor and sets a style sheet on the button, giving it a background-color and a minimum height. Many styles draw gradients, bevels or tints over that background, so the pixels on screen are not the chosen colour. A style sheet also overrides how the style draws a disabled button, so greying may not come through cleanly. My plan is to stop styling the button and paint a swatch pixmap to use as its icon instead. The swatch is 64 by 14, filled with the exact colour and scaled by devicePixelRatioF so it stays sharp on high-DPI screens. I draw a one-device-pixel border in the palette's ButtonText colour, so a swatch in the button's own face colour still has a visible edge. Because it is an icon, the style fades it with the button when the button is disabled. For that I need QIcon, QPainter and QPixmap.

A test should open the sheet, show the colour tab, grab each colour button and check that its centre pixel matches the expected colour exactly. The expected values are byte-swapped from the stored ColorRef, for example 0x800000 becomes navy. The test should also uncheck the moving-average option and confirm that the disabled button's centre no longer shows pure green.